The -t pass (the reverse-sorted table) and the -u pass both begin the same way. Each opens the thread and reads its companion file, where a missing line reads as its default. Each reads Line-1 and writes it unless the first companion line is "-1-", finds the game, and names the output from a stem and the second line's extension. Each then collects the distinct combinations and refuses a thread cut short. Today -t carries its own copy of all of this. The two passes should share one opening so they cannot drift apart, and the table should come out exactly as it does now.

Today `TableReverseSorted::altering` does the whole opening itself. It makes a `ThreadFile` with `messages::kTableReverseSorted`, calls `opening` and `readingToProduceArray`, and reads Line-1. It writes Line-1 when `settings.keepLine1` is set and the first line, or its default, is not `line1Mark`. It then classifies the game and calls `chooseOutputName(nameStem, …)`, swapping `emptyMark` for the default extension. Next it runs `CombinationScanner::collectingCombos`, returns false with `thread.failure()` as its message if the thread failed, and calls `uniquingCombos`. Every later companion lookup passes `defaults[i]` by hand through `itemOr`. The -u pass needs the same steps, so the logic lives in more than one place.

I will move this opening into a base class between `Alterable` and the two passes. That base takes the pass's messages, its name stem and its defaults in the constructor. It offers `collecting(threadName, combos)`, which returns the game or nullptr, and `item(index)`, which falls back to the stored default. I prefer a shared base over a free helper because the opening needs `opening`, `posts`, `settings` and `chooseOutputName` from `Alterable`. `TableReverseSorted` will keep only the tally, sort, separator and bar logic. Its `line1Mark` and `nameStem` members move to the base. The base keeps `defaults` as a const reference, so I must check that `tabulateTextDefaults()` returns something that lives for the whole program, probably a static. The -u pass should move onto the same base, which still needs a look. `collectingCombos` also changes: it now only keeps combinations and no longer sets a message for count or span lines, so its call sites need checking.

Tests should show the table is unchanged. They should cover a short tabulate.txt that falls back to its defaults, a "-1-" first line that leaves Line-1 out, an empty second line that gives the default extension, and the "-1" order and empty separator. They should also pin down that a thread cut short is still refused before any output is written.